When a Write fails for a reason other than a refused backup, such as the servo stopping answering mid-write, the error reaches the user but the banner never names the backup that was already kept. Worse, the next Write can misbehave. A failed Write should still point to its backup, and later Writes should work normally.

In img5Click I install a BeforeWrite hook on programmer_ that captures the local `kept` by reference. I clear it only after write() returns or when it throws BackupError. Any other exception skips both, so the Programmer keeps a hook that refers to a local that is already gone, and the next Write calls it. That exception also bypasses the showBackup call, even though the backup file exists. safeWrite in the other file has the same shape. Rather than add a third setBeforeWrite(nullptr) in one more catch, I'll give the hook an owner whose destructor clears it: BeforeWriteScope, held inside the try so it ends with the locals on every exit path. Both callers use it.

For the banner, a catch-all names `kept` if it is set and then rethrows, so the error box still gets the message. The test makes the emulator throw on CMD_WRITE_MEMORY. It should check that there is one error box with that message, one backup file, and that lblHint's tooltip names that file. It then clears the fault and checks that a second Write succeeds, keeps a second, distinct backup, and stores 150.